The benchmark file defines its own shared helpers privately: the 48 kHz sample rate, the one-second length, seeded stereo noise generation, the block-wise timing loop with its realtime counter, and a parameter setter. Any other benchmark that wants to measure a different part of the plugin must copy these, and the copies can drift, which makes results from different benchmarks hard to compare. These helpers should be available to every benchmark. This file's existing measurements and the realtime figure they report must not change.

Right now this file's anonymous namespace holds `sampleRate` (48000.0), `length` (one second of samples), `makeNoise`, the `runBlocks` template and `setParameter`. `makeNoise` fills a two-channel buffer from a `juce::Random` seeded with 1. `runBlocks` copies that noise into a work buffer with timing paused. It then calls the callback on aliasing block views of at most `blockSize` samples, and reports a "realtime" counter equal to seconds of audio per iteration, as a rate. `setParameter` sets a value through the APVTS via `convertTo0to1`. None of this is specific to convolution or to the response tables, and a second benchmark would have to duplicate it.

I'm moving these helpers into a shared header, BenchBlocks.h, under a `qvbench` namespace. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites keep their unqualified names. I prefer a header with templates and inline functions to a separate compiled source. `runBlocks` is a template over the callback type, so it has to live in a header anyway. The constants can be `inline constexpr` so every file sees the same values. The header needs `inline` on the non-template functions to avoid ODR problems. It also needs its own includes for juce, benchmark and the processor type, because `setParameter` takes a `QuorvelAudioProcessor&`.

The local helpers that depend on this file's context stay where they are: `responses`, `responseRefs`, `loadFactoryResponse` and `settle`. `settle` presumably still works with `length` or the other shared names, which a check should confirm. The build also needs checking, so the new header is found by every benchmark target. To verify, the benchmarks should still compile, the noise seed should be the same, and the same realtime counter should be reported with comparable numbers.